Reading a time of day only understands the 24-hour clock. A user whose format uses the 12-hour clock with an AM/PM designator sees times like "7:05 pm", or "9:30午後" in Japanese, and cannot type them back in. Those entries fail with a shape error. I want such a time read with the user's own designators. The hours should come back on the 24-hour clock, with 12 am as midnight and 12 pm as noon. The reading should say which half of the day was named, and a bad hour or minute should still be reported as that part.

Today `parse` takes the text and a `Notation` and returns a `Reading`. The reading holds the parts, a `Problem` (Shape, Hour, Minute, Second or None) and the offending part's text. It knows nothing about a trailing "am" or "pm", so "7:05 pm" is simply a Shape error. The notation already has an `Hours::OfHalfDay` setting, and I can reuse that for the hour range once the designator is gone. The tests pin that range down: with a designator, 0 and 13 are rejected as Problem::Hour, and without one, 24 is rejected too.

My plan is a separate reader for a time of day. It takes the text, the notation and an optional pair of designators, morning and afternoon. It looks for one at the end of the text, trying the morning one first. A designator counts only if it is not empty and the text is longer than it, so "pm" on its own falls through to the plain reader and stays a Shape error. When one matches, I strip it along with any blanks before it, parse the rest with the notation switched to the half-day clock, and record which half was named. Then I map the hour with `hours % 12`, adding 12 for the afternoon. That turns 12 am into 0 and 12 pm into 12. When nothing matches, the text goes to the existing `parse` unchanged, so "19:00" still reads as the 24-hour clock.

I prefer this to teaching `parse` a designator grammar. The digits, colons and range checks stay in one place, and only the suffix is new. Matching is exact bytes. A caller that lets case differ is expected to fold both the text and the designators first, and the test comment says so.

Blanks before the designator cover more than an ASCII space. People paste no-break spaces and thin spaces, and Japanese input brings the ideographic space. So I strip every code point that Qt's trimming counts as white space, one whole UTF-8 character at a time. In UTF-8 no character's bytes end with another's, so a suffix check on the byte string is enough. Only the blanks at the end are stripped, so "7: 05 pm" is still a Shape error, with the afternoon recorded. A dotted "p.m." matches nothing, so it is a Shape error with no half. The same goes for "pm" when the user's designators are the Japanese ones.

`Reading` gains an optional `half`, so `shape`, `outOfRange` and the success path in `parse` all need the extra empty member. The half is set even when the parse after stripping fails. That lets a caller say "hour 13 isn't valid with pm" and not just "bad shape". I still need to look at whether other code builds `Reading` by aggregate and has to change too.

The tests should pin down several cases. "7:05 pm" and "7:05pm" both read as 19:05, and the day's last second reads as 23:59:59. The two twelves map to midnight and noon. The minute-of-day notation still refuses seconds when a designator is present. Mixed blanks and the Japanese designators, with and without a blank, must work. Hour 0, hour 13 and minute 60 report their part. Each row checks the half as -1, 0 or 1. Separate checks cover two more cases. With no designators at all, "7:05 pm" is a Shape error. An empty morning designator never matches, so "7:05" stays a plain time with no half, while "7:05 pm" still reads as 19:05.